Writing a SEPA file from the open bookings collects every listed booking, even when one mandate appears twice. That typically happens when a month is carried over while the previous month is still open, and the debtor is charged twice in one file. The user should be warned and given the chance to cancel before anything is written.

SepaErzeugen takes exactly what the model lists, the rows and their keys, writes them into the file and archives them afterwards. Nothing checks whether two rows share a Mandat. So two open months for one mandate both land in the file, and the debtor is charged twice. I will go through the rows once before anything is written and collect the mandates seen more than once. I compare trimmed and case-insensitively, ignore empty mandates, and list each duplicate spelling only once. If any are found, I ask with a new message text, 262, that shows them joined by commas. On "No" the method returns false before anything is written. I ask rather than drop rows because it can be legitimate to collect two months at once, and the user decides.

Message 262 has to be added to the message table. A test should insert two open bookings with mandate M-9. It should check that answering No returns false, that the question text names M-9, that no SEPAKoepfe row exists and that both bookings stay listed. Answering Yes should then write a file with two transactions.